The tests that cover the outbox and the next start of the program each carry their own copy of two pieces of setup. One is a file-system sync that fails with an input/output error, but only for the update queue's box file. The other is the "next start on the same folder" sequence: a fresh store, installed as the instance, a startup whose failures fail the test, and the shop's store put back afterwards. The copies can drift apart and make the tests harder to read. Each should exist once and be reused, with the tests behaving exactly as they do now.

Two tests set `files.sync` on a `RefusingFileSystem` to the same captureless lambda. It checks whether `QFileInfo(path).baseName()` is `updatess`. If so, it sets the error to "Input/output error" and returns false. Otherwise it forwards to `real.sync(metadata, error)`. Two other tests simulate the next start on the same folder with the same seven steps. They declare a local `BoxStore`, call `BoxStore::setInstance` on it, and arm a `qScopeGuard` that restores `&shop->store()`. Then they build a `Startup`, install a failure reporter that calls `QFAIL`, run it, and take its window. This is the same kind of duplication the production code is shedding, where the outbox and the pending replacement each hand-rolled moving a blocking folder aside.

The sync lambda captures nothing, so it can become a free function in the anonymous namespace, `failingQueueSync`, with the same signature. Assigning it to `files.sync` should work wherever the lambda did, since a captureless lambda and a plain function convert to the same callable. That still needs a quick check against how `sync` is declared.

The startup sequence is harder to share because the restore step is a scope guard. A helper function cannot return a live store, an installed instance and a startup together with their lifetimes tied to the caller's scope. `qScopeGuard` makes a poor member because its type depends on the lambda. So I want a small struct, `NextStart`, that owns the `BoxStore` and the `Startup`. Between them sits a nested RAII member, `Installed`, which calls `setInstance(now)` on construction and `setInstance(previous)` on destruction. The caller passes `shop->store()` as the store to go back to, so the struct does not need the test object's `this`.

Member order is the part that must be exact. C++ constructs members in declaration order and destroys them in reverse. With `store` first, `installed` second and `startup` third, construction goes store, then installed with `&store` already alive, then startup, which sees the new instance. Destruction goes startup, then the restore to the shop's store, then the fresh store itself. That matches the old order of the local, the guard and the startup exactly. If `installed` came before `store`, it would take the address of a store not yet built. If `startup` came first, it would be built before the instance was switched. I also delete the copy operations on `Installed` so an accidental copy cannot restore twice. The failure reporter is set in the `NextStart` constructor body, after all members exist, as it was set right after building the `Startup` before.

The call sites become `NextStart start(shop->store())` followed by `start.startup.run()` and `start.startup.window()`. The comments stay the same. Code after the window, such as reading `Boxes::getUpdates()` and `Outbox::pending()`, still runs while the fresh store is the instance, because `start` lives to the end of the test's scope just as the old locals did.

No behaviour should change, so the test that matters is the existing suite. The two failing-sync tests should still see the queue box refuse to sync while other boxes go through. The two next-start tests should still run `Startup` against the fresh store and compare the same queue contents. Later tests must still find `shop->store()` as the instance, which shows the restore on destruction still happens. A `QFAIL` from the reporter should still fail the test that triggered it.